Text that leaves the shell does not always end up with CR LF line breaks. A paste into a single-line box can bring in a lone CR, a lone LF, CR LF, U+2028 or U+2029, and reading the box hands these on untouched. In the multi-line output box, Ctrl+C, Ctrl+X and dragging go through Qt's own copy. That turns no-break spaces into spaces and line breaks into LF. The whole-text 一键复制 does not do this. Every read and every copied selection should carry each line break as CR LF and keep every other character exactly as it stands.

Today `expandBreaksInPlace` only knows `isBreak`, which is true for U+2029 and U+2028. It counts those, grows the buffer once by that count, and walks back from the end writing CR LF for each one. That is enough for `ReadText` on a `QPlainTextEdit`, because `toRawText` keeps paragraph breaks as U+2029. The `QLineEdit` overload never expands anything: it returns `box->text()` as is, and a pasted break survives in whatever form it arrived. The output box has no path of its own for a selection, so Qt's default mime data decides what reaches the clipboard.

I want one expander that handles every kind of break. A break is CR LF, a lone CR, a lone LF or either separator, and CR LF must stay a single break rather than grow into CR LF CR LF. So the counting step has to change. Instead of counting breaks, I count how many characters expansion adds. A CR followed by LF adds nothing and is skipped as a pair, and every other break adds one. If that count is zero, the text is returned untouched. That keeps Qt's shared data uncopied, which the `QLineEdit` comment relies on.

The backward walk needs the same pairing. On an LF, I look at the character before it, guarding against the buffer's start so I never read before `begin`. If it is a CR, both move over as one CR LF. The loop still ends where `from` meets `to`. A kept pair moves both pointers by two, and each expanded break closes the gap by one, so the gap is always the number of characters still to be added. Other controls stay as they are: tab, VT, FF, U+0085 and NUL. Because each value is expanded on its own before any joining, a lone CR ending one value and a lone LF starting the next give two breaks, not one. I want the comment on the `QLineEdit` read to say so. Treating lone CR and LF as breaks also applies to the multi-line whole-text read, which seems right.

For the output box, I add a selected-text reader next to `ReadText`. It takes `textCursor().selectedText()`, which keeps characters as stored and paragraph breaks as U+2029, expands it, and returns the absent text when nothing is selected. The box then needs a `QPlainTextEdit` subclass whose `createMimeDataFromSelection` puts exactly that text on the clipboard. Copy, cut and drag then match 一键复制, and the header comments need to describe the wider meaning of a break.

Tests should cover a single-line box with these cases: CR LF kept, lone LF and lone CR expanded, a CR at the end and an LF at the start, LF CR read as two breaks, both separators, and the other controls left unchanged. For the output box, a selection spanning a no-break space, a break, U+2028 and an emoji should come out identical on Ctrl+C and Ctrl+X, and the cut should leave the rest of the box in place.